The test host for the VST 2.x binding ignores automation requests. A test therefore cannot check what a plug-in tells the host when it reports parameter values, such as informing the host of every parameter. The fake host should record each automation request it receives, with the parameter index and its normalised value, so tests can assert on them.

Right now FakeHost's Callback discards its index and opt arguments, and it has no case for audioMasterAutomate. Any automation the binding sends falls through unrecorded. The fake host already keeps one vector per kind of traffic, such as mSysExBytes, mEventFrames and mOpcodes. The simplest fit is another vector, this one holding pairs of int and float, so a test can compare the whole sequence in one expectation. That needs the utility header in the struct's header. I keep the value as the float the host receives rather than converting it back to a plain value, because the point is to check what crosses the boundary. I return 0, since nothing meaningful comes back for this opcode.

The callback needs names for index and opt. A test should set two parameters, clear the record, call InformHostOfAllParams and expect the normalised values in index order. Clearing first matters, because the Set calls or construction may already have sent automation.